The data layer puts up the busy mouse pointer itself whenever it connects or runs a statement. That ties database code to the UI and leaves tests no way to see what happens. The client should decide how waiting is shown, and every start of a wait must end, including on failure.

Right now Query::run, Query::runText and Connection::open each create a BusyCursor from data/busy_cursor.h. The RAII guard switches the pointer for the whole call. So the data code depends on a UI concern. The tests also can't tell whether the wait was announced and then ended when a statement throws. I'd rather have the connection expose a callback. A std::function<void(bool)> set through setBusyHook is called with true on entry and false on exit. A private Busy guard, which Query can use as a friend, fires it from its constructor and destructor. That way stack unwinding after a DbError still sends the false. The guard keeps a reference to the hook and does nothing when none is set, so plain connections cost nothing.

Query.cpp and connection.cpp drop the busy_cursor include and build Busy from connection_ or *this. The Tdm module wires the hook to setBusyCursor in ui/busy_cursor.h, so the app behaves as before. A test should record the calls. Opening a failing CALL should give true, false for the connect and then true, false for the statement. A connect to a closed port should give exactly true, false.